When a table in an extended partition's chain can't be read, the disk map marks the free space behind it as unsupported all the way to the disk's end. That hides real free space past the extended partition. The unknown region should stop where the extended partition ends, and the space after it should show as unallocated.

Today the query enum in this header stops at QUERY_DISK_DEVICE_SECTORS_LOW (237), and last_query_id is 237. The engine already knows how far the extended partition reaches, because the MBR's entry for the chain's first EBR gives its start and sector count. That entry can still be read when a later EBR can't. No query exposes it, though, so the browser can only treat everything behind an unreadable table as unknown. I'll add one holder query, id 238. It returns the extended partition's last sector for any EBR, found by walking parents up to the table whose parent is the MBR, and 0 for the MBR and every other holder. I also have to raise last_query_id to 238, or the row index won't have room for the new row.

I'm returning the last sector rather than an end-exclusive count to match QUERY_DISK_LAST_SECTOR's style. The value is clamped to 32 bits, and 0 doubles as "not an EBR". A test should walk every holder of an sfdisk-made disk with three logical partitions. It should expect the extended partition's start plus size minus 1 on each of the three EBRs and 0 everywhere else.